Hosts such as the thumbnailer and the info command each read animation files their own way, from a path. The goal is one shared reading path that works from bytes already in memory, so that every host sees the same first frame and the same rates, and the file is read only once.

Today LoadFirstFrame takes only a path. For ZN it has TZNFile::ReadFirstFrame read the file itself; for an animated cursor it reads the cursor the same way. The shared host reader I am moving the thumbnailer and info code onto probably holds the file's bytes before it knows how far to read. Making it go back to the path would mean reading the file a second time. So I am adding an overload beside the path one that takes a std::span of bytes and a ReadBudget. For ZN it calls the new span form of ReadFirstFrame. For a cursor it calls ReadCursorBytes and builds the document through FromCursor with one frame. AnimationKind::Other still ends in EReadError with kStreamRead.

I could have copied the bytes into a temporary file, or had callers turn bytes back into a path, but the readers already parse spans internally. The catch is ownership. With a span, ZN has no vector that owns the bytes. For an uncompressed file the frame icons point straight into the payload, so the null-owner path in ReadFirstFrameOwned has to copy them first. I also need to check that ReadCursorBytes keeps nothing that points into the caller's span. Tests should check that the span overload and the path overload give the same first frame and rate for compressed ZN, uncompressed ZN and cursor files, and that the budget is charged once.